When `RemarkText::Locate` ends up returning the first tag it found, it parses that tag a second time just to restore `value` and the tag end. Often nothing has overwritten them since the first parse, so the second parse is wasted work on a hot path. Locate should skip that repeat parse when it is not needed. The returned offset, `value` and tag end must stay exactly as they are today.

`Locate` walks the opening brackets batch by batch. For each candidate whose keyword matches, it calls `TagAt`, which writes into `value` and `*tag_end`. It remembers the first hit in `first_found` and keeps scanning. If the scan falls through to the end, it calls `TagAt` on `first_found` again, because later candidates may have overwritten `value` and `*tag_end`. That re-parse is needed only when some later candidate actually reached `TagAt`. When none did, both outputs still hold the first tag's result. I plan to record the first tag's end and set a flag when `first_found` is set. The flag is cleared whenever a later keyword match is about to call `TagAt`. At the end, if the flag still holds, I only restore `*tag_end` from the saved value and skip the parse. Otherwise I keep the existing `TagAt` call.

The flag has to be cleared before `TagAt` runs, not only when it succeeds. A failed `TagAt` may already have partly written `value`, so a candidate that matches the keyword but fails as a tag must still force the re-parse. To keep that possible, the keyword test and the `TagAt` call become separate checks. Candidates that fail the cheaper tests (offset, first letter, keyword) never touch the outputs, so they leave the flag alone. The flag persists across batches, which is correct because the outputs do too. Tests should compare the offset, `value` and tag end for several cases: a lone tag; a first tag followed by a keyword match that is not a valid tag; and a first tag followed by a valid later tag, wherever the flow still returns `first_found`.